When the render device fails to create a mesh buffer, mesh creation, PN-triangle generation and format cloning each act differently. One aborts, one returns an empty mesh, and one returns null. A device that cannot make buffers should still give a working mesh backed by system memory, and the failure should be logged the same way everywhere.

Today each site asks g_device->CreateMeshBuffer and then handles a null result its own way. nqMesh::Create logs an error and returns false. CreatePNTriangles logs and returns a mesh with no levels. nqMeshBase::CloneFormat logs and returns nullptr. Only the no-device case, and CloneFormat when m_device is unset, falls back to a plain nqMeshBase. A plain nqMeshBase already draws from system memory, so a failed device allocation can fall back to one just as the no-device case does. I'll put that logic in one free function, declared next to the class, that never returns null. It logs an error only when a device exists but fails, and the caller owns the result. Keeping per-call-site fallbacks would just keep the three variants drifting apart.

CloneFormat still uses a plain nqMeshBase when m_device is unset, and otherwise goes through the helper with hardware true. Its format-specific log message goes away in favour of a generic one. The other files drop their null checks and the includes they no longer need. Tests should check three things: that a failing CreateMeshBuffer gives a non-null buffer from all three paths, that the error is logged only when g_device is present, and that the data is created and copied into the fallback buffer correctly.